When a page navigates away while the desktop still hasn't shown some of its notifications, those notifications stay tracked as if the page were still there. When the desktop finally shows them, the player sees notifications from a page that is gone. A page that leaves should take its not-yet-shown notifications with it, and anything the desktop shows of them later should be taken back. Notifications already on screen should stay.

Today the ledger keeps each notification from when it is added until it is closed. An entry whose `desktop` id is still 0 is one the desktop hasn't answered yet. `OnCommitted` only records the new origin, so those pending entries survive navigation. The late answer then finds them and the notification sticks. I want the ledger to hand over every entry with `desktop == 0` when the page commits, in order, and keep the answered ones. `TakeAll` won't do, because it would also drop notifications that are already showing. I'll loop `Remove` with that predicate.

Because an entry is no longer in the ledger, a later `Answered` for it returns false, and the caller probably closes that desktop id. The one each entry was to replace should be closed right away. The test should add five pages and answer 2 and 4. It should then check that 1, 3 and 5 come back in order, with the last one's payload, so the first, middle and last are all covered, and that the size is 2. It should also check that a late `Answered(3, …)` is refused, that 14 is still findable, and that a second take is empty.